Saving in place resolves where the target lands and then opens it again by the full path string, so the file actually written may not be the one that was checked. The write should go exactly where the landing was resolved, and refusals should explain themselves the way other saves do.

Right now write_in_place calls output_landing, which turns the path into a string, and then calls open on that string. That open walks every component of the path a second time. If any folder along the way changes between the check and the open, the write can end up somewhere other than where the check looked. The log writer and the WAD build are moving to resolve_landing. It hands back a LANDING that keeps the resolved folder open as a descriptor, along with the last component's name. I'll use it here too and open with openat on landing.folder, which keeps O_NOFOLLOW in force for that final name. I'm also adding O_NOCTTY, because special targets can be terminals and writing to one should never make it our controlling tty.

When resolution fails I'll call show_save_error instead of show_file_error. That way a refused link probably gets the same explanation a normal save gives, and I should check that it reads errno and landing_refusal. LANDING can't be copied, and I'm assuming it closes its folder on every return path, which needs a look. A test should replace a folder in the path after resolution and confirm the bytes still land in the folder that was resolved.